The hot-input harness test is being tightened. Effects must stay audible when fed input past full scale wherever the same shapes at full scale are audible. KwDynPitchDelay legitimately goes quiet under hot input, because its envelope stretches the delay beyond what a short run has written. Without an exemption it would fail the tightened check.

The harness's HotInputStaysFiniteAndBounded test currently checks only that the output stays finite and under outputBound times the input peak. It is gaining a second check: hot input must not go silent where the same shapes at full scale are heard. That catches saturation curves that fold back to zero instead of holding their peak. Entries and rows are gaining a hotInputHeard field, true by default, which rowFor copies across. KwDynPitchDelay stretches its synced delay by one plus the input envelope. A hot input therefore pushes the read point past anything a short test run has written, so the output is silent, and that is correct behaviour rather than a bug.

I could lengthen the test run for this effect or special-case it in the test. Declaring it in the catalog entry keeps the reason next to the effect. So I set hotInputHeard to false alongside outputBound 4.0f and add a comment explaining why. Its bound check stays in force. Every other entry keeps the default, so the new silence check still covers them.